Two kinds of pass are mishandled today. A timer tick that arrives while a message is being sent outside any job is held and then never runs. A button's job pressed during the idle modem probe runs in the middle of the probe's exchange with the modem. Both should wait for what is in progress and then run.

Right now RunJob holds a request only when Busy() is true, or when the probe is running and the request does not come from a button. A button job is therefore exempt from the probe check and talks to the modem while the probe is waiting on its own exchange. Held passes are run only when a job ends. SendEnded just decrements fSendDepth, so a pass held behind a bare SendSMS1 call stays held until some later job happens to finish.

My fix makes the probe hold everything, button jobs included. A button keeps its busy warning and refusal only when the probe is not the cause. Being held by the probe is expected and should not be reported as a busy conflict. In SendEnded, once fSendDepth reaches zero and fRunningJob is empty, I call ScheduleHeldJobs. Scheduling rather than running inline avoids nesting the pass inside the send's call stack. A send inside a job leaves the scheduling to that job's end. I still need to check that SetProbeRunning(false) schedules held jobs too, so button jobs held by the probe do run. The test should fire a tick during an outside send, check that the folder pass does not finish while the send runs, and check that it does run afterwards.